The pass search refuses --days beyond 100, so schedules that run a full year cannot be planned in one run. Users want searches of up to a year, about 366 days, with reported pass times that still land on the right whole second.

Today kSecondTolerance is 0.05. A time that falls that little below a whole second counts as that second, and anything earlier in the second truncates. The comment sizes the tolerance for about a microsecond of day-number rounding plus some tens of milliseconds gathered by a search that steps whole seconds for months. The CLI caps --days at 100, and its comment says longer searches gather enough rounding to blur the seconds. So the cap exists to protect the tolerance. Over a year-long horizon the gathered drift grows to around 60 ms, which is more than 0.05 allows.

I widen the tolerance to 0.08 instead of keeping the 100-day cap, because 0.08 covers the roughly 60 ms of drift with some margin. It is still well short of half a second, so a time early in a second still truncates. Along with this, the CLI limit, its error text and its help text go to 366. A test should check that a pass near the end of a 366-day search reports the right second. It should also check that a time more than 0.08 s below a whole second still truncates.